The CLI's JSON for an image gives the system name only as raw bytes, each escaped as its own character code. It cannot show what the window displays for that name. Add a "shown_name" field with the name exactly as the window shows it, as real UTF-8, so scripts can match the GUI.

Two JSON quoting helpers exist today. jsonString escapes control characters and every byte at or above 0x7F as \u00XX, so raw name bytes stay valid JSON without pretending to be UTF-8. jsonText escapes only control characters and 0x7F, and passes UTF-8 through. Their loops are almost identical. The shown name is display text, so it must go through jsonText. If it went through jsonString, each byte of a multi-byte character would become its own code, and a middle dot would come out as two wrong characters. I'll merge both loops into one jsonQuoted with a flag for high bytes, keeping jsonString's behaviour the same (0x7F plus everything above it). Where the displayed form comes from still needs a look. Probably it should reuse whatever the window calls, not a second copy of its rules.

The test uses the unusual name: a quote, a backslash, byte 0x01, byte 0xE9, then "50" and two spaces. It should check that "name" stays unchanged and that "shown_name" has middle dots for the two unshowable bytes. That proves 0xE9 is not read as Latin-1, and the dots arrive as UTF-8, not escaped bytes.